Importing an X file in which duplicate vertices get merged can produce wrong normals, skin data or crashes after the vertex table is stored. The later import steps still read vertices from storage that has just been freed. Imports with merged vertices should be as reliable as those without.

CleanModel::vertices is a span over the front of the raw vertex storage in vertices_. In storeVerticesAndMaterials, when no vertex merged, that storage is moved straight into model_.vertex, and the span probably stays valid because the buffer itself does not move. When vertices did merge, I allocate model_.vertex, copy the cleaned vertices into it, and then call vertices_.release(). That leaves clean.vertices dangling. The header count is taken from clean.vertices.size(), which is harmless, but storeSkin and storeNormalsAndFaces receive the same CleanModel and probably read through the span.

The fix I want is to point clean.vertices at model_.vertex.span() right after the copy, before the release. For that the function has to take CleanModel by non-const reference, and its declaration has to change to match. I could instead hold off the release until the end of the import. Rebinding is better: the raw table is still freed early, and the later steps work on the final table, which holds the same data. A test should import a file with duplicate vertices so the merge path runs, check the resulting normals and skin weights, and run under a memory checker.